When an indexing run fills in the base of result links (ReplaceURL) itself, the Files page keeps showing the old value. The next save copies the page's stale value back into the options, and the run's value is lost. The page should show the value the run set, and saving should keep it.

Today StartIndexing compares the options' ReplaceURL and IndexedOneFolderUrl with the values it has worked out. When they differ, it calls ProjectManager::Save(). Save emits aboutToSave, and MainWindow connects that to OptionsView::apply. So the option pages copy their values into the options during the save. The pages still hold the old ReplaceURL, so they overwrite the value the indexing code just set, and that older value is what gets saved. Nothing tells the pages that the program changed the options.

I will add an optionsChanged signal and a SaveChangedOptions() on ProjectManager. It returns false with no project open. Otherwise it emits optionsChanged, and MainWindow connects that to OptionsView::load, so the pages show the new values before Save() applies them. Save() then carries on as before. I don't want to skip apply inside Save(), because every other save still needs the user's edits from the pages. Only the StartIndexing call site moves to the new method. The test should check, after a folder run, that the ReplaceURL line edit holds the site folder with a trailing slash. It should also check that options().ReplaceURL still equals that folder after a further Save().